Each view (file map, signatures, inspector) is reparented to whichever window asked for it so that it floats above that window. The owner then takes the view down with it. This makes shutdown depend on a fragile declaration order in main. Views should float above their owner but outlive it, whatever order the windows are made in.

Today OpenOver saves geometry(), calls setParent(owner, Qt::Tool), and then restores the saved geometry if the window was already placed. Otherwise it moves the window to an offset from the owner. That makes the view a real Qt child, so destroying the owner deletes the view. These windows are stack objects in main, so the comments there try to order declarations so that owners go last. But the inspector's menu can make it the map's owner, and the map can own the inspector. No single order is right for every case.

I want one shared helper, OwnToolWindow, in its own header, used by TfrmFileMap, TfrmSignatures and TfrmInspector. It should keep the tool-window stacking and keep the window's geometry across the reparent. When the owner is about to be destroyed, it should detach the view instead of letting it be deleted. That lets each OpenOver drop its own geometry save. Only the first-placement move remains, guarded by !placed and a non-null owner. The comments in main can then say that order no longer matters.

A null owner must still work. A test should destroy an owner before its view and check that the view survives with its position unchanged.